When a save is refused because the destination file is already open, the alert only says that the file "is in use". It does not say who holds it: another open document, the document being saved, or the shared text-style file. A user who picks a name in the file dialog, or a name reached through a linked folder, has to guess what to close before trying again. The alert should name the holder, either the document by name or the fact that the file is open as the shared text-style file. The script tests should check this for every refused save path.

Today the refusal alert for writing over an open file gives only the destination's file name followed by "is in use". The script test `EverySaveOntoAnOpenFileIsRefusedAndChangesNothing` runs each entry of `kCases`. That covers Save As (menu 32), Save a Copy (menu 33), Rez "Save as .r" and Rez "Append to .r", aimed at the views document's own file, another document's file, the shared `styles.rsrc`, and files reached through a linked folder. For each it checks the exit status, the "is in use" text, the quit prompt for the unsaved `views.rsrc`, and that the folder's files are unchanged. None of it checks that the user learns why the file is busy.

The missing piece is in the application's alert. Whatever code detects that the destination is open already knows what holds it, whether a document window or the text-style file opened for sharing, but the message drops that. I'll have the message state the holder: for a document, `the document "<name>" has it open`, and for the style file, `open as a shared text-style file`. Phrasing it per holder reads better than a generic "another window", and it tells the user exactly what to close.

On the test side, the cleanest form is a fourth field on `SaveCase`, `holder`, holding the exact phrase expected in the output. Each case then gets one more `EXPECT_NE(output.find(saveCase.holder), ...)` next to the existing "is in use" check. I keep the "is in use" check, so the new text adds to the alert's opening rather than replacing it. I could instead derive the expected holder from `destination`, for example by treating `styles.rsrc` as the style file and everything else as a document. But that would hide the rule the test is meant to pin down, and a table of literal strings is easier to read.

The linked-folder cases are the tricky edge. The destination is `linked/progress.rsrc` or `linked/pair.rsrc`, but the holder should be named as the document is known, `progress.rsrc` or `pair.rsrc`, not by the path typed in the dialog. This matters most for the AppleDouble pair, where the matching may go through the resolved data file rather than the sidecar. The alert should use the open document's own name, and the cases assert exactly that.

The cases that save over the document's own file also matter. Save a Copy over `views.rsrc`, and the Rez save and append into it, must report `the document "views.rsrc" has it open`. So the self-case goes through the same document path and gets no special wording of its own. All four `styles.rsrc` cases, across Save As, Save a Copy and both Rez gestures, expect the shared text-style phrasing. That checks that every gesture reaches the same alert builder and not a separate, older message.

Beyond this test, the alert-building code in the application has to change. Any other test that matches the whole alert text exactly probably needs a look, in case it compares full strings rather than substrings. The test should pin down three things: every refused gesture names the right holder, the name shown is the document's name and not the path the user typed, and nothing on disk changes. The check that nothing on disk changes is already there and stays as it is.